When two audio channels are packed into one complex FFT, the data source cannot tell which stream channel sits in the real part and which sits in the imaginary part. When that assignment is swapped, the per-channel power and cross-spectrum come out wrong. The data source needs to track the assignment per frame so the two channels are unpacked correctly, with channel 1 and channel 2 always reported as themselves.

TFDataSource already packs two channels into one transform and keeps `_packedSilence`, a bitmask that `keepOf(channel)` uses to decide whether a channel keeps half of the packed sum (0.5) or is zeroed because it is silent. It also holds `_powerA`, `_powerB`, `_crossRe` and related buffers for the unpacked results. Nothing records which stream channel went into the imaginary parts, so the code must be assuming a fixed order. If the producer ever exchanges the two, A and B are mislabelled and the sign of the cross-spectrum's imaginary part flips.

I'll add a `_packedExchanged` flag per frame. I'll also add a `packedFrame()` helper that builds a descriptor from the unpacking helpers in engine/PackedSpectra.h, so the flag and the silence mask travel together instead of being passed loose. Where `_packedExchanged` gets set, and how the power and cross computations use the descriptor, still needs checking in the implementation file. A test should feed a frame with the channels exchanged and check that the per-channel powers swap back and the cross-spectrum's imaginary part keeps the right sign. It should also check that silence handling via `keepOf` still applies to the correct channel.